The front-end tests say what the hold-length measurement and the tone rebuild do well inside their ranges, but not where those ranges end. Nothing fixes how few zero crossings still count as a signal. The only "too few" case is a flat signal with no crossings at all. Nothing fixes the shortest hold the tone rebuild still reads either. If either limit moves by one, the tests still pass. I want both limits pinned exactly, so that a change to the counting or the comparisons fails a test instead of quietly changing what gets decoded.

Today `measureHoldLength` returns 0 when there are too few crossings. The test checks that only with 900 samples of constant 20.0, which has no crossings at all, so it is far from the limit. A signal one crossing short of the limit and one exactly at it would catch an off-by-one or a `<` turned into `<=`. `toneOnlyHold` has cases at holds of 4 and 6 and one non-integer one. None of them is at the low end of what it reads.

For the crossing limit I build a 3000-sample signal at 20.0 and overwrite three samples at -20.0 every six samples, starting at index 3. That gives 500 high holds and 500 low holds of 3 samples each. The 1000 holds meet at 999 crossings, and `measureHoldLength` should give exactly 0. Appending three more samples at 20.0 adds one hold and brings the count to 1000 crossings, 3 samples apart. That should give exactly 3.0. This pins 1000 as the fewest crossings that count, and the uniform spacing means the mean cannot be off by a stray gap. The amplitude of ±20 matches the existing cases, so no pause or silence rule should come into play.

For the tone rebuild, 8000 resampled to 12000 gives a hold of 1.5. A crossing spacing of 3.0 should read as that. This is the shortest hold read, and the comment says so. I don't state what happens below it here; existing cases already cover other rejections. The code itself probably needs no change: these cases document limits it already has. The other files get the same kind of edge tests alongside this.